The geodetic navigation view keeps its own cache so the locale-written UTC date is rebuilt only when the date or the default locale changes. The timing view also shows a received date and should behave the same way, updating when the locale or the day changes.

Right now `CViewGeod::Refresh` packs year, month and day into an int key and compares it with `m_DateKey`, with -1 as the "nothing written yet" value. It also compares the default `QLocale` with `m_DateLocale`, and only then calls `LocaleDateText` again. That logic sits in three members and a block of code owned by one view. The timing view shows the receiver's date too, so it needs the same behaviour. Copying the packed-key block into it would duplicate the code. Instead I want one small cache next to `LocaleDateText`. It should take year, month and day, check the current default locale, and return the stored text. Each view then holds one member. I'll keep separate fields and an explicit validity flag rather than the packed key and the -1 sentinel.

The geod header can then drop its `QLocale` and `QString` includes and pull in the date header instead. The timing view gets the same member, and its refresh code still needs a look so it can use the cache. Tests should pin down that switching the default locale from de_DE to en_GB rewrites both views' dates, for example "01.06.2025" becoming "01/06/2025". They should also check that a new day in the timing data rewrites the date, and that the default locale is restored afterwards.